After the page clicks submit, the run knows little more than whether it thinks the video went up. It does not keep the site's own answer: the code, its words, or the numbers the site gives an accepted video. It does not know which site account the browser was logged into. A submit can also happen before anything is written down about it. Uncertain publications then cannot be checked later, a wrong account goes unnoticed, and a video that may already be out can be offered again.

Today `PublishOutcome` carries a verdict, a reason and a free-text evidence string. `onSubmitting` is a void callback that receives only the landed address. Nothing keeps the site's reply to the submit request, so later code cannot tell a frequency refusal from another refusal, or a missing answer from a rejection. It also cannot match an accepted video by aid/bvid. The run is told just before the click, but it cannot refuse, so the submit goes ahead even when the note could not be saved. I'll add a `SiteAnswer` (read flag, code with 0 as accepted, message, aid, bvid) and a `siteId` to the outcome. I'll also make `onSubmitting` take a small struct with the address and the tab id and return bool. On false, the page must not click submit. That is the whole point, and the new journal failure text, "发布记录无法写入，未提交", says so.

Keeping the answer as structured fields, not folded into `evidence`, lets the failure code map codes through `siteRefusal` and `tooFrequentCode`. It also lets it compare `siteId` against the account's stored one for the wrong-account case. Callers of `onSubmitting` probably all need updating to return a value. `selectVideo` gains the held-back set so pending videos are skipped. Tests should pin down three things: a false return stops the click; an unread answer leaves `read` false; and codes such as 21566 map to too-frequent.